When qox runs the metadata tool to change a project, the tool's own writes now take the project's lock. qox already holds that lock for the whole run, so the tool must not wait on its parent or fail against it. The tool should do its changes under qox's hold. Run on its own, with no lock handed down, it should still lock whatever it changes.

In this tool's main, startup does AdoptOrphans, FollowParent and ReportCommits, then goes on to the test hooks and the real work. The writers in fsutil now take the project's lock themselves, and the parent now locks the project around any non-read-only run whose project directory holds the project's file, and passes the locked descriptor as the tool's fd 4, named by kLockFdEnv. So a tool started that way would find .qox.lock already flocked by its parent, and its first write would fail at once. The fix is to read kLockFdEnv early, right after ReportCommits and before any hook or write, and call fsutil::AdoptProjectLock on that fd. I don't try to guess the descriptor or reopen the lock file, because either would conflict with the parent's flock.

Parsing should be strict. I use from_chars and require it to consume the whole string. I reject anything below 3, since stdio must never be treated as the lock. A missing or malformed value just falls back to the tool locking for itself. Tests should check three things: with the variable set, the tool writes under the parent's lock; without it, it locks on its own; and junk values are ignored.